The slicer carries a test-only way to stop a run partway. It is a stopAfter field in the options, a hidden "--stop-after" command-line option, and an abrupt process exit in the CLI. All of this lives in production code just so the resume test can fake a kill. Remove that hook from the tool. The resume test should still cover a run that dies after five takes, with a half-written journal line.

Today the run loop in SliceRun counts new takes. When options.stopAfter is reached it returns a failure reading "Stopped after N takes". The CLI checks for that message and calls std::_Exit(137). The option is threaded through the command-line options, a hidden flag, and the conversion into SliceOptions. Its only purpose is to let AResumedRunEndsWithTheSameFiles produce a killed run, which is clutter in the shipped paths. I'll drop the field from both option structs, the flag, the copy into slice settings, the exit, and the newTakes counter with its check.

The test can build the killed state itself. It runs a complete slice into the resumed folder, then loads the journal and drops empty lines. It asserts there are more than six lines and keeps the first six: the header and five takes. It rewrites the journal with a truncated sixth line, {"index": 5, "fi. Then it deletes every file under out except the journal and the files whose names appear in the kept lines, so no instrument or report remains. I need to check the kept lines actually name each take's file so matching by filename works. The resume run must then parse the torn line gracefully and end with files identical to the uninterrupted run.